The GUI tests repeat the same steps in several places: clearing the keyword box, focusing it and pressing Down (sometimes Alt+Down) to list recent searches. Message boxes are expected through a separate helper header that only some test files include. The main-window test fixture should offer both of these itself, so the tests read shorter and stay consistent.

Today the recent-searches test and the private-run test each spell out the same three calls, keywordsBox->Clear(), SetFocus() and PressKey(WXK_DOWN), with an Alt variant in one place. I want one fixture method, PressDownInEmptyKeywordBox, that takes an optional modifier defaulting to wxMOD_NONE. Its comment should say that an empty box is what lists the searches. That matters because the recent-searches test relies on a non-empty box not listing them. After the menu's "Clear recent searches", the same call must list nothing, which pins down that clearing takes effect.

For message boxes, the fixture header gets an expectation built on wxExpectModalBase<wxMessageDialog>. When a dialog is invoked, it records the dialog's message and style into a small struct the caller owns, then answers wxID_OK. Keeping it next to the fixture means the tests that include the fixture no longer need a separate message-box header, so that include can probably be dropped where it was used. I still need to check that every user of the old expectation gets the same recorded fields. The expectation stores a pointer, so the struct must outlive the modal call. Tests should assert on both the text and the style, for example whether it is an error or a warning, not just on whether a box appeared.